Trailing comments and line wrapping are styled differently from file to file: some use two spaces before `//`, others one, and long lines break in different ways. We want one uniform style across the sources so that future diffs only show real changes. Behaviour must not change.

In the `CurrentLock` declaration, the member comments sit two spaces after the code and are aligned in two groups. `NazovSuboruZamkov`, `popis` and `keys` form one group. `loadedKeys` and `asRead` form a second group after the blank line. Elsewhere in the project the same pattern shows up as `}  // namespace`, and long calls and initializer lists are wrapped by hand in differing ways.

I want a single space before every trailing comment. Each run of consecutive commented lines stays aligned as its own block, with a blank line ending a block. That way the two groups here keep separate columns. Doing this by hand file by file would drift again, so the whole tree probably needs one formatter pass with a fixed comment spacing and column limit. That pass also rewraps long lines in the other sources and tests.

Nothing semantic may move. Member order, default initializers like `keys{KeyRecord{}}` and the `questions = nullptr` default stay exactly as they are. No test is needed beyond the existing suite: the code should build and pass the same way it did before.